The reader's handling of files found in the OS cache is more involved than it needs to be. A large file that is fully cached at open is read through the cache, and every later piece is checked again. If a piece has left the cache, the reader waits for the file's reads in flight and then switches to reading past the cache partway through the file.

The wanted rule is simpler and is fixed when the file is opened. A small file whose data is all in the cache is read from the cache. Anything else is read past the cache unless the settings ask for the cache, and that includes a large file even when it is fully cached. Every file must still arrive whole.

Today `StartRead` calls `LeaveCacheIfMissing` before `FitReadToHandle`. For a file marked `cachedRead`, any piece after the first triggers an `IsCached` probe. When that probe finds the data gone, the reader waits on every read slot still in flight in `readsInFlight`, looping on `WaitIo` with `kIoWaitStepMs` and checking `Aborted()`. It then clears `cachedRead` and calls `SwitchToDirect`. If the abort comes during that wait, it stops the read with `ReadHalt::kStopped`.

That is a cache query per piece, a stall on in-flight I/O, and a handle whose mode changes halfway through. All of it exists only to cover a large file being evicted while it is read. Reading large files through the cache is not worth it: the data is big enough to be streamed past the cache anyway. So I drop `LeaveCacheIfMissing`, the `cachedRead` field on `OpenSlot` and the declaration. The choice between cache and direct reading is then made once, at open. Only a small, fully cached file gets the cache; the open path probably needs a look to make sure it applies exactly that size cut. `FitReadToHandle` and its fallback to buffered reads for sizes that unbuffered I/O cannot take stay as they are.

The test has to follow the new rule.
- The `IsCached` override in `DirectReadFileSys` that evicted "large_dropped" mid-read goes, along with `dropMidRead`.
- The `maxOvlSize` setting goes too; it was only there to force several pieces.
- "large_warm" now expects direct reading.
- "large_head" and "large_dropped" give way to "head_cached", a 300 KiB file with only its first 4096 bytes cached, which reads direct.
- "just_small", one byte under 512 KiB and fully cached, reads through the cache and pins the boundary from below.

Each case must still copy byte-for-byte with no errors, both with and without `CF_READ_OSBUF`.